Today an MQTT subscriber sees each gate's value, time, result and quality, and nothing else. It cannot tell the engineering unit, the raw register value behind a scaled reading, the description, the type, the limits, or whether this gateway accepts a write to the gate. Consumers such as dashboards and home-automation bridges have to keep a separate copy of the configuration to know these things. Subscribers should be able to learn a gate's unit and raw value with each reading, and its descriptive metadata from the broker itself. That metadata should stay retained and be republished whenever the gateway connects.

SamplePayload only builds value, time, result and quality from a Sample. MqttTopics knows the status, gate, result and set topics. A gate's unit, limits and description live in GateSnapshot's meta, and none of that reaches MQTT. I want two additions. The first is per-sample extras: a "unit" key when the gate has one, and "raw" when the sample carries it. The second is a separate retained topic, <gate>/meta, that carries the static description.

Putting everything into every sample would bloat high-rate traffic with data that rarely changes. So only unit and raw ride along with the value, and the rest goes on the meta topic. SamplePayload takes the unit as a defaulted string, so existing callers keep working. Forward passes the unit from the gate's route, which means GateRoute has to remember meta.unit when the client is built. An empty unit and a null raw both leave their keys out.

MetaPayload always gives type (via KindName), block and writable, then merges in whatever MetaJson yields from gate.meta. writable has to mean what this gateway will actually do, so it is the gateway's writes flag ANDed with gate.writable. A gate that is writable in config but sits behind a gateway with writes off reports false. The header needs live_state.h for GateSnapshot.

For publication, I do it in OnConnect next to PublishLineStatus, retained and at the configured QoS. A broker that lost its retained messages gets the metadata again, and so does a gate whose metadata changed with the configuration. I don't track message ids for these, because they aren't part of the store-confirmation flow.

Tests should pin down the following. The unit is absent when it is empty, and raw appears only when it is non-null. writable is false when writes are off even if the gate is writable. The meta topic string is right.